The position-tuning dialogs (the per-box dialog, the single-value dialog, the shift and calibration dialog, and the centring dialogs) lay out their widgets by converting twips to pixels through a conversion that takes no information about the screen. The rest of the app, such as the tuning mockup, should size itself from the screen state the application context holds. These dialogs need to use that same screen state, so that a dialog opened from a mockup is scaled like its opener. This also lets tests run the dialogs against a known screen.

Today the dialog constructors take the table and a parent (plus a side or a spec for some), but no screen. PerBoxDialog hands its spec and parent to PositionDialog, and LiveEntryDialog does the same for ShiftDialog and CentringDialog. SingleValueDialog builds its own geometry with a local tw lambda and a fixed size of 8400 by 2700 twips, and each twipsToPixels call there takes just the twips value. The conversion helper now takes a ScreenState, with the mockup passing m_ctx.screen, so these call sites have to carry a screen too. The cause is that the conversion used to rely on state nobody passed in. Once it needs a screen, every dialog has to receive one.

I'll add a const ScreenState reference right after the table in each constructor and in openPerBoxDialog, openSingleValueDialog and openShiftDialog. I'm putting it before entry, caption and side so the order is the same everywhere. The reference gets forwarded to PositionDialog for the slider dialogs, whose constructor probably also needs the new parameter; that still needs a look. SingleValueDialog's lambda captures screen by reference. That is fine because it is only used inside the constructor, and the dialog keeps no copy. I considered letting the dialogs reach into an AppContext the way TuningMockup does. But the free functions take a PrintPositionTable, not the context, and passing the screen keeps the dependency small. It also lets tests hand in sb.ctx.screen.

Everything that calls these has to change. The mockup's SingleValue case needs m_ctx.screen, and probably its perBox and lineLength paths as well. The centring entry points for the editors and recto previews need the same. I still have to check their signatures, and look for any other caller of openShiftDialog or the CentringDialog constructor. The header only holds the screen by reference, so it needs ScreenState declared or included. Since the ScreenState argument comes before the optional parent and busy pointers, a caller that leaves it out fails to compile rather than quietly picking up some other overload.

The existing tests that call openPerBoxDialog with a table, an entry and nullptr must pass sb.ctx.screen. Their checks on the stored h and v text, on Cancel leaving the table unchanged, and on a caption that names no entry must hold unchanged. A useful extra test would pin the single-value dialog's fixed size to twipsToPixels of the given screen for 8400 and 2700. That shows the size comes from the screen that was passed in.